A file can bring one very long paragraph of ordinary short words, and any run of up to 10,000 characters without a break. The editor lays out the whole paragraph again at every keystroke, so typing in such a paragraph lags. Opening should refuse paragraphs too long to edit within a frame, and the allowed unbreakable run should be tighter.

Today the body check walks each block and only looks closely at text longer than kMaxWordLength (10,000), searching for a run without a Unicode line-break opportunity. A paragraph made of many short words passes whatever its length, because only the longest unbreakable run counts. Yet the editor lays out the whole paragraph again on every keystroke inside it, so its total length is what sets the cost. Lowering the word limit alone would not help with that. I add a paragraph ceiling of 32,000 characters, about 5,000 words. It is checked first in checkBodyShape, which then throws a Spanish message giving the length and the maximum. I also drop kMaxWordLength to 4,000, since even inside the allowed paragraph size the wrapper measures a long run again for every line.

Because the paragraph check comes first, a huge run is now reported as an overlong paragraph. A million unclosed braces, for example, gets the paragraph message, so its expected text changes. The large-file test currently fills the body with spaces, which would now trip the paragraph limit, so it needs short lines instead. Its expectation then becomes the paragraph-count limit. The tests should pin both edges: exactly 32,000 characters loads and 32,001 is refused, a 4,000-letter word loads and 4,001 is refused. A benchmark typing into a 31 KB paragraph, with both 4,000-letter and 8-letter words, checks the frame budget.